The MCU model's control interface reports frame counts, the current LED map and the current status, but it cannot say in what order the early frames arrived or what the very first LED map was. Tests that check the startup handshake need both of these, and they need them after later frames have overwritten the current state.

Today, handleCommand answers "get counts" from McuModel::framesByType. That is a tally per type, so the order of arrival is lost. "get ledmap" returns ledMap_, and every accepted LED map frame in answerFor replaces it. A test that wants to confirm that the host sends, say, the LED map before the other frames at startup cannot tell that from the end state. I will have feed() record the type of each frame for the first 16 frames and stop recording after that. A bounded prefix is enough to cover startup and does not grow during a long session. In the same way, answerFor will keep the first payload it accepts as an LED map, and only while nothing has been stored yet, so later maps do not replace it.

In the command handler, "get order" will print the recorded types as space-separated lowercase hex with no 0x prefix. If no frames have arrived yet, it returns an empty string. "get firstledmap" reuses mcuHex. The header comment needs to list both new commands. I still need to check whether "reset counts" should also clear these two fields. Tests should confirm that the order is capped at 16 entries, that the type of a frame answerFor rejects is still recorded (feed records it before answering), and that a second LED map leaves firstledmap unchanged.